The flat ui directory mixes cursor, button, markup and message-box code. Placement lives under plugin even though it is generic window positioning. These pieces should be regrouped into topic subfolders, with placement under the platform GUI layer and a namespace to match. That makes ownership clear and keeps plugin code from holding generic GUI helpers.

Right now this plugin form pulls in placement from plugin/placement.h, and animated cursors and the HTML message box from the top of ui. TFCalcBasisClass calls FormCreateHook, SetPreferredMonitor and PlaceOnMonitor unqualified inside namespace plugin, so they resolve as plugin-level functions. Once placement moves to platform/gui/placement.h, it should sit in the gui namespace like the rest of that layer. So the calls become gui::FormCreateHook, gui::SetPreferredMonitor and gui::PlaceOnMonitor. I qualify them explicitly instead of adding a using-declaration, so it stays obvious these are platform helpers and not plugin ones.

The header moves are mechanical: ui/cursors, ui/messagebox, ui/markup and ui/buttons. Every includer has to change with them, including the tests for ani files, flat buttons, html labels and the message box. Build files probably list these sources and need updating too. Nothing should change at runtime. The ScreenIndex != 0 guard and the no-placement styling call in FormCreate keep working as before, and the existing tests should still pass once they compile against the new paths.